The viewer decides which reader opens a file from its name using its own private table of extensions and bare type numbers. The image core also needs to know these types, so the two copies can drift apart. A format the core learns, such as WebP, would then stay unrecognised when opened by name in the viewer. The save paths and the built-in startup picture also pass raw numbers like 3 for JPEG. I want one authoritative mapping from file names to image types, shared by the viewer and the core. Opening and saving must behave exactly as before for every extension already handled.

Today ImageTypeForPath lower-cases at most the last five characters of the path. If a dot sits four places from the end, it matches kThreeLetterEndings. Otherwise it tries kFourLetterEndings: jpeg, tiff, wbmp and jfif. A null path or an unmatched ending gives 0. The table holds some deliberate choices. j2k, pgm and ppm go to type 11, the JPEG-2000 reader, which works out the real kind from the data. pnm goes to 14. dib and rle go to the BMP reader. jpe and wbm are accepted. All of this lives in an anonymous namespace in this file. Elsewhere LoadStartupPicture passes a literal 3, and the save code keeps its own kTypeBmp/kTypeGif/kTypeJpeg/kTypePng constants. The Image header only lists the numbers in a comment, which now has to mention 16 for WebP.

The cause is simply duplication: the numbering and the extension knowledge belong to the image core, not the app. I could keep the table here and only add a webp row, but that leaves two places to update and still leaves the magic numbers scattered. Instead I'm adding ImageTypes.h in the core. It carries named ImageType values (kImageBmp, kImageGif, kImageJpeg, kImagePng and the rest) and an ImageTypeFromPath function. ImageTypeForPath stays as a thin forwarder, so its existing callers such as LoadImageFile don't change. The EndsWith helper and both tables go away here.

The core's version has to reproduce the old rules exactly. That means the five-character tail, case folding on unsigned char, and the dot-before-three test that decides which table is consulted. It also means every quirky mapping: j2k/pgm/ppm to 11, dib/rle to BMP, jfif to JPEG, emf and wmf both to 10. I still need to check that the core table has all of these, and whether it adds webp. Short names, names with no known ending, and a null pointer must still yield 0. In the save code, the local constants become the shared names. LoadStartupPicture uses kImageJpeg. Every file using the constants needs the new include.

A test should feed each old extension, in mixed case, through the core function and compare the result against the old table's numbers. It should cover a four-letter name and a name ending in "xjpeg" without a dot, which the four-letter rule still takes as JPEG. It should also check null and very short paths. A check that the named constants equal the old literals (3 for JPEG and so on) guards the saved-file paths.